Several helper functions are declared in shared headers although only their own source file uses them, for example `top_level_system_folder_names` and `is_directory_not_link`. This widens each module's public surface and invites outside callers to depend on internals. These helpers should be private to their files.

Right now `top_level_system_folder_names` and `is_directory_not_link` are declared in the header next to `is_plain_local_directory` and the other path helpers, and are defined at namespace scope in this source file. The same pattern shows up in the rule catalog and artifact-document modules. I want to drop the two header declarations and wrap each definition in an anonymous namespace right where it sits. Moving them would lose their place next to related code. The doc comment on `top_level_system_folder_names` moves from the header onto the definition so it survives. The comment on `is_directory_not_link` moves too, and it needs to keep the note that such a directory may be the root of a mounted volume.

Before I narrow anything, I need to check that nothing outside this file calls either function. Callers here stay fine, as long as each definition comes before its first use in this file. Tests may call these helpers directly, so they need a look too. If they do, those tests must go through the public entry points instead, and the build will catch any that don't. Behaviour does not change. The proof is that the build links and the existing tests still pass.